The sources are not consistently formatted. Test files, the serialization helpers, the image export code and the benchmark mix single-line loop bodies with multi-line ones, align trailing comments by hand at varying columns, and have a few lines and comments that run past the column limit. Running the project's formatter over them produces a large, noisy rewrite. I want the tree brought in line with the formatter's output so that future edits only show real changes and a format check can be trusted. Behaviour and test expectations must not change.

The FLIC test file was written by hand. Several `for` loops keep their body on the same line, such as the ones building frames with `append(data, frame({copyChunk(...)}))` and the loop that calls `advanceSpriteFrame` three times. Trailing comments next to the `put16` and `append` calls, and in the hostile-frames `cases.push_back` list, are padded to columns that do not match each other. One comment describing the 5 x 3 byte-run image is longer than the line limit. The other files have the same problems: one-line function bodies like `le16` and `SerializeContext::put8`, a wrapped `storeLE32` call that now fits on one line, and long benchmark expressions broken at odd points.

None of this is a bug. It exists because the code was not run through the formatter with the project's configuration. Judging by where the formatter breaks lines, that configuration probably disallows short loops and functions on a single line, aligns consecutive trailing comments to a common column, and wraps at about 100 columns. Until the existing code matches, every later edit to these files picks up unrelated whitespace changes, and any format check would fail.

I could relax the configuration to accept the current style. However, the current style is not consistent with itself, so no configuration would describe it. The cleaner choice is to accept the formatter's output everywhere. I will make only two local exceptions, each for a clear reason.

The first exception covers the two `EXPECT_EQ(lines(image, 6, 4), ...)` assertions in the delta-chunk test. Those rows are laid out as a 6 x 4 grid, so a reader can compare pixels column by column against the byte-delta and word-delta comments. The formatter would reflow them and lose that grid. I will wrap just those two statements in formatter off/on guards instead of disabling formatting for the whole test.

The second exception is the long 5 x 3 comment. I will split it by hand at a clause boundary into two comment lines, so the wording stays intact and does not depend on the formatter reflowing it.

I have to be careful that this stays purely cosmetic. Every byte literal, count and size argument must survive unchanged: the `0x7FFFFFFF` and `0xFFFFFF00` sizes, the `{5, 0, 0, 0, 0xFA, 0xF1}` tiny frame, and the PackBits case table with its expected outputs. The same goes for the expressions the formatter re-breaks, such as the ternary in the benchmark's `picture` and the `benchmark::Counter` construction. Only their line breaks move. When I realign comments, I will also check that each one still sits beside the statement it describes.

No new test is needed, because behaviour does not change. The existing FLIC, PackBits and serialization tests should pass with identical expectations. The benchmark should build and report the same counters. The useful check is that running the formatter in dry-run mode over these files afterwards reports nothing. Other files in the tree probably need the same treatment, and I still need to look at them before calling the tree clean.